Today every decoded table event reaches a table's router through the game service's tableEvent signal. That is a Qt emission on every frame, even when the router is the only consumer. I want the router, and any other in-process consumer, to take each event directly and in a fixed order, before the signal. Consumers must be able to come and go safely, including while an event is being delivered. A consumer's server_error must still reach the dispatch. The signal should cost nothing when nobody listens.

Right now GameService only declares tableEvent. TableRouter connects onTableEvent to it, and the manager's typed signals come after it. Every frame therefore goes through Qt's signal machinery on the hot path, even when the router is the only receiver. Because a connection is involved, the order between the router and anything else listening is not something I control. I'd rather have a small abstract interface, TableEventSink, that GameService calls in the order sinks were added, followed by the signal. The signal stays for outside observers, but it only fires when m_tableEventReceivers, counted in connectNotify and disconnectNotify, is above zero. A wildcard disconnect names no signal, so the count stays put, which is the safe side.

Re-entrancy is the tricky part. A sink may add or remove sinks while publish is running. Removal during a publication sets the slot to null, and the list is compacted once the outermost publication ends. A scope guard does that compaction, so it still happens if a sink throws. Iteration goes by index up to the size taken at the start. A sink added mid-event therefore first sees the next event, and no iterator is ever invalidated. Adding the same sink twice is a no-op. Exceptions are not caught, so a server_error about the server's data still propagates to the dispatch.

TableRouter becomes a private TableEventSink and registers in its constructor. It keeps a QPointer to the service, because the connection may be destroyed first, and unregisters in its destructor only if the service is still alive. Tests should pin down the order: sinks first, then the signal, then the typed signal. They should also cover sinks still receiving events with no signal receiver, a duplicate add, adding and removing during an event, and a failing sink ending the dispatch.